The relative times in an activity list ("Just now" and the like) never move on while the screen stays open. They only change when a refresh brings new rows. If refreshes fail, or a window such as Today is fetched once and not polled, the list goes on saying "Just now" long after that stops being true. The times should follow the clock while the screen is shown and stand still once it has gone.

Today ActivityListModel overrides data() and roleNames() to add a relativeTime role at Qt::UserRole + 100. The role computes formatRelativeTime from the stored timestamp each time the view asks for it. The value is always fresh when read, but nothing ever tells the view it has changed. No dataChanged is emitted when the clock moves, so a delegate keeps the text it first got until replace() brings new rows. Calling an unconditional dataChanged on every row from the screen would work, but it would re-read every row even when no text differs.

I'll make relativeTime an ordinary keyed value. It joins the other role names in the KeyedListModel constructor and is filled in apply() from the row's timestamp. That lets me drop the data() and roleNames() overrides. A new method, called by the screen on its tick, recomputes each row's text through setValue. I expect setValue to announce only the rows whose text really changed, but I should check that. The screen's tick and its stopping when the screen goes away still need wiring. A relativeTimeAt accessor lets tests read the stored text. The test should show an allowed list with a Today filter, which is not polled, and keep status refreshes failing. It should check "Just now" moves on as the clock advances and stops changing once the screen is gone.